Account-creation replies are treated as successful for any HTTP code from 200 through 399. This includes redirects and 304 Not Modified, whose bodies are not real answers. The same problem shows up in the user and cloud reply checks. Only genuine 2xx replies should count as success, and every service should apply that rule the same way.

In OnReply, any code outside 200..399 becomes an "Invalid response" error, and any code inside that range goes to ApplyReply. A 302 or 304 with some body therefore gets parsed as if it were a real answer. The same hand-written range appears in the users query. ZorCloudReply::Check takes a caller-supplied LastGoodCode. A file-local Accepts helper in the reply code also treats the success rule as 200..399. Because these checks are written separately, they drift apart.

I don't want to patch each literal to 299 by hand. Instead I'll make Accepts a public static on FZorReply, tighten its success branch to 200..299, and call FZorReply::Accepts(EZorCodeRule::Success, Code) here and at the other sites. The LastGoodCode parameter on the cloud check goes away, so I need to update its callers. The error text stays the same. Tests should show that 302 and 304 replies fail while 200 passes. The new cloud list cases cover that for the list.